The duration-line geometry (first line at row 26, three lines two rows apart) is written out separately in several places: the justification gap scan, the note writer, and the line reader. Any of these copies can drift from the others. There should be one definition that all of them read from.

Right now this header defines kDurationLineRow = 26 next to kBodyRow, and FindGaps reads both to decide whether a column holds ink. The note writer has its own private kDurationLines and kDurationLineStep, and its comment names rows 26, 28 and 30. The reader keeps a literal array {26, 28, 30}. All of these describe the same cell layout, so they belong in the page header with kCellHeight and the cell widths. I'm adding kDurationLineRow, kDurationLines and kDurationLineStep there. The writer pulls them in with using-declarations. The reader works out each row as kDurationLineRow plus line times kDurationLineStep instead of keeping its own array.

In this header I'm dropping the local constant and pointing the comment at page::kDurationLineRow. FindGaps then has to qualify the name. I'm keeping kGapScanStart at 26 on purpose: it is an x position, and it only happens to equal the row. The values don't change, so behaviour shouldn't either. Existing gap-finding and line-reading tests should still pass unchanged. It would help to add a check that the computed rows come out as 26, 28 and 30.